The configuration class can't report how many property IDs a group lists without copying the whole ID array. It also can't give a property's ID, name, high, low and intermediate texts by list position; those texts can only be fetched by ID. Both lookups are needed by index and should follow the existing out-of-range conventions.

Today callers can get a group's property IDs only as a full TIntegerArray through GetGroupPropIDs. GetProperty(Index, ID, Name) gives only the ID and name by position. The high, low and intermediate texts come only through GetPropertyByID, so a caller walking by index needs two lookups. I'll add GroupPropCount, which returns group->PropCount() and 0 when there is no record. I'll also add GetPropertyByIndex, which fills all four texts and returns the ID. Both go through recordAt, like their neighbours. That means an index at or past the count gives the default (0, or -1 with empty texts), and a negative index raises EListError, as the other accessors do.

The method must clear every out parameter on a miss and not leave the old value behind. A test should pre-fill Intermediate, call past the count, and expect -1 with all four strings empty. Tests should also check a group added with a repeated ID, like {3, 4, 3}. It should count 3, so duplicates are counted, and negative indices should throw. The header needs both declarations.